When the remote request server is running, the panel only says it is listening on a port. Guests who want to queue songs from their phones need the full address to type, and today the host has to work out the machine's IP addresses some other way. The panel should show the guest page address for each network address of the machine while the server listens, with a way to copy them to the clipboard. This section should be hidden when the server is stopped, and it should stay current if the machine moves to another network.

Right now `refreshStatusPanel` fills `statusText` with the listening and request-count line, sets the Start/Stop label, and updates the request log. Nothing on the panel tells a host which URL guests should open. Another part of the project already builds guest page addresses from a list of IPv4 addresses and a port, `jexo::desktop::guestPageAddresses` in the remote GuestAddresses header, along with `machineGuestIpv4Addresses` for the real machine. The controller just isn't calling them yet.

I'll add a private `guestPageAddresses()` that returns an empty vector when `running_` is false. Otherwise it passes either `deps_.guestAddresses`, when that is set, or the machine lookup, together with `boundPort()`. The injectable dependency matters because tests can't rely on the real interfaces of whatever machine runs them. I'll call it again on every `refreshStatusPanel` rather than caching it at start, because a laptop that joins another network gets a new address. `addressText` will hold the addresses joined with three spaces, and `addressRow` will be visible only when the list is non-empty. That one condition covers both the stopped server and a machine with no usable address, so the row never shows an empty label. The constructor hides the row and connects `copyAddress` to a new slot.

The copy slot will recompute the addresses, return early if the list is empty, and join them with newlines so each one pastes on its own line. It calls the shared `copyTextToClipboard` from the song text controller header instead of reaching for `QGuiApplication::clipboard()` directly, which keeps clipboard handling in one place. The status message reports success or failure. Other pieces need to exist as well: the panel widgets `addressRow`, `addressText` and `copyAddress` with object names tests can find, the `guestAddresses` field on `RemoteQueueDeps`, and the slot declaration. These probably live in the panel and header files, and I still need to check them.

The test should inject two addresses and check that the row is hidden before start. After starting, it should check the label text with the bound port and the three-space separator, then click copy and compare the clipboard against the newline-joined text and the status message. Finally it should confirm the row hides again after stop.